When a data file is compacted, the old file is replaced while the updating writer still has it open. Its old contents, including records of other keys that were overwritten or deleted, then have no name, and nothing disposes of them in a controlled way. I want the replaced file kept reachable until the writer has closed it and then released. If a compaction is interrupted before that release, the next update should release what was left.

Today, `compactIfDue` calls `rsecssfs_compactDataFile` on the open file's descriptor. That builds a successor and moves it over the data file with `rsecssfs_replaceFile`. The old file loses its name at that point, but `rsecssfs_updateDataFile` still holds it through `file` until the final `fclose`. After the close, its contents are simply gone from the directory. No step deals with the replaced file, either on the normal path or after a crash.

My plan is for compaction to give the old file a second name just before the replace and to report back through an out-parameter whether it did. The caller stores that flag in a new `supersededKept` field of `comm.put`. It releases the superseded file only after `fclose`, because the release has to come once the descriptor is closed. If the replace fails, the second name still refers to the live data file. In that case I only unlink the name and clear the flag, since releasing it would hit the current data. The on-demand path sets the flag the same way. When compaction runs in the background, an error is turned into OK, but the flag still carries through. At the start of an update, next to the existing unlink of a dead compaction's successor, I release any superseded file left behind.

The compaction header comment has to describe the new parameter. A test should pin down these cases: a compaction that succeeds leaves no superseded file after the update returns, and a failed replace leaves the data file intact with no second name. A leftover superseded file should be released by the next update, and the data file should stay readable.